Interview screens cannot be worked fully from the keyboard. Tab runs through the screen's own controls but never continues on to the frame's buttons and side panels. Keyboard-only and assistive-technology users get stuck, or have to reach for the mouse, to move past a screen.

Today the screen builder's ChainTabOrder links each focusable widget to the previous one through a single running pointer. It drops that pointer once the chain is done, so the form keeps no record of which controls Tab visits or which one comes last. The frame window wants to join its own buttons and side panels onto the end of the screen's chain. To do that it needs the screen's last control, and for focus decisions probably the whole order. So I make ChainTabOrder push every chained widget onto a vector and hand that vector to the TChildForm through SetTabChain. TabChain() then exposes it read-only, next to Components(), and is kept in tabChain_.

An empty chain means the screen has no focusable control. The frame then passes null to ChainFrameControls. I keep the existing rule: containers' children go right after the container, and only widgets with TabFocus are included. A test should check that TabChain holds exactly those widgets, in declaration order, and that Tab from the last one reaches the frame's first button.